On a real X desktop the trainers' windows don't always end up with the size and place their forms set. Under window managers such as openbox, the manager sometimes answers an older size request after the program has already resized the window in its show handler. The form takes that stale size as a resize by the pupil, so even fixed-size dialogs shrink or grow to the wrong size. Windows can also stand off by the width of the frame before the manager reports its frame extents. And every window reports an empty or generic WM_CLASS, so the desktop cannot tell which program it belongs to.

Wanted: windows keep the size and frame corner their form gives, on a bare server and under common window managers. Only real user resizes of sizeable forms get through. Each window names its program in WM_CLASS.

Right now TForm::ApplyGeometry sets a fixed size, or clears the limits and resizes, on the form's widget. Then it places the window. A shown window gets setFramePosition at Left/Top. A hidden one is moved through the widget. After that, nothing checks what the window manager actually did. resizeEvent forwards every spontaneous resize to TForm::ResizedByUser, which takes it as the pupil's size and calls SetBounds. That holds even for fixed dialogs. So when openbox answers the first showing's size after the show handler has already asked for a new width and height, the late answer wins and the form takes a size nobody wanted.

I want the placement logic to live in the widget itself, because that is where the events arrive. FormWidget gets a Place(corner, client, fixed) method, and ApplyGeometry only calls it. The widget remembers the last placement. It also keeps a short list of the client sizes it has asked for since the last confirmed one, and it clears that list while the window is not shown. On a spontaneous resize there are three cases. A size that was never asked for is the pupil's or the window manager's own, so it goes to ResizedByUser. The last size asked for confirms it and trims the list. An older size is a late answer, so the last placement is asked for again. Filtering by size seems better than ignoring spontaneous resizes for a while after a show, because a timing window would either drop real user drags or miss slow answers.

Position has a similar problem. Until _NET_FRAME_EXTENTS arrives, the toolkit may mix up the frame corner and the client corner. I record the frame margins once they are non-null, in setVisible(false) and on spontaneous move and resize events. When the frame first becomes known, I place the window again. With a known frame, I set the geometry of the client rectangle inside it. For a shown window I also set the window handle's geometry, since the widget skips the request when it wrongly thinks it is already there. Without a frame, I keep the old behaviour: setFramePosition when shown, move when hidden. A spontaneous move that leaves the frame corner away from the requested corner triggers one more attempt. To avoid fighting a window manager that keeps windows off a panel, the retries are capped at three per placement. They are queued rather than done inside the event handler.

ResizedByUser also needs a guard: a fixed-size form ignores sizes from outside completely. For WM_CLASS, I pass "-name" with the lowercased program name, taken from argv[0] without ".exe", as the instance. The class half comes from the application name at the moment the first window is created. Leaving that name set would turn it into the caption of every untitled window. So I set it, create and drop a throwaway QWindow, and clear it again.

The test helper PlacedByFrameCorner currently checks only the frame-inclusive position policy. It has to accept the other path too: a known frame with the window's position equal to Left/Top plus the frame's left and top margins. Its header comment should say so.

Tests need to pin down the late-answer case. Show a form, change its client width and then height, and feed the older sizes back as frame resizes. The form and the shown window should both keep the new size, for bsDialog, bsSizeable and bsSizeToolWin. After that, an unrequested size should be taken only by the sizeable styles. A separate real-X check, on a bare server and under openbox and metacity, should start each trainer at levels with different window sizes. It should compare the client size and frame corner on two screen sizes, check that the games fill the screen, and read WM_CLASS.